A printed sheet's number is built from the time it was printed, but that time is not kept anywhere once the sheet is drawn. Recorded runs need the exact time behind each sheet's number so that a sheet can later be reprinted exactly as it was.

Right now PrintSheetBody calls PrintHeader(m, surface) for the question page and returns nothing. PrintHeader probably reads the clock itself to build the sheet number, so the caller never learns which moment was used. Reading m.clock.now() again after printing would not work, because the second could roll over between the two reads and the record would then disagree with the paper. So I read the clock once in PrintSheetBody and pass that value to a PrintHeader overload that takes it. I then return the value so PrintDocument can store it in the new PrintedAt field of each SheetOutcome it appends to outcomes. The answer page still makes its own two-argument PrintHeader call. Whether it should share the same time needs a separate look.

The header comment and the QDateTime include have to change with the signature. The clock must also be callable through a const Module1. A test should use a fixed clock and check two things: the returned time matches the sheet number printed on the question page, and every outcome in a multi-sheet run carries its own sheet's time.